The command-line tools (diskpull, disklabel, hdrstrip, shapegrab, unsqueezo and the rest) cannot report which version they are. Passing "--version" as the first argument should print the tool's name and the kit's version and exit with 0. Users need this for bug reports and for checking installed builds.

Every tool starts by calling common::check_usage with argc, argv, the count of required arguments and a print_usage callback. That gate handles "--help" in the first position (prints usage, returns 0) and too few arguments (prints usage, returns 1). It is the natural place for "--version" too, so each tool gets the behaviour with no parsing of its own. The gate doesn't know which tool is calling, so I give it a new const char* program parameter. I prefer that to reading argv[0], which carries whatever path the tool was started with.

The version check goes after the help check and before the argument count. That way "--version" on its own works even though it is fewer arguments than needed. Only argv[1] is looked at, just like "--help". The check and the printing go to is_version_request and print_version in common/version.h, which the cmdline source will include. Every caller has to pass its tool name. Tests should check that "--version" alone gives exit code 0, names the tool, and does not print the usage text.